The interface mixes languages: most strings are hard-coded English, while a few are Estonian (such as the "Tekst (*.txt)" export filter). The program should show its interface in Estonian by default, with an option to build it with English text. Every visible string should follow the one chosen language.

Right now the app object sets its desktop name, resources and window icon, but it never loads a translation. Strings like "Active Documents", "Ready", "&Export" and "Print Preview" are built with QStringLiteral, so no translation can ever reach them. The export filter table also carries one Estonian literal among the English ones. I am adding an InstallTranslations step to the app that loads ":/velmor/i18n/velmor_et.qm" from resources into a function-local static QTranslator and installs it. The static keeps the translator alive as long as the application. A VELMOR_ENGLISH_UI build skips the step and returns false. If the file fails to load, the step also returns false and the English source strings stay in use.

The call sites have to change too. Visible literals move to tr(). The filter table uses QT_TR_NOOP so that lupdate finds the strings, and tr() translates them at use. The context menu goes through a CommandText helper. I also move the quoting of the document name into the save question itself, since word order and quote style differ between languages. I still need to check where InstallTranslations is called; it should run before any window is built. A test should pin down that "Ready" comes out in Estonian in the default build and in English when built with VELMOR_ENGLISH_UI.